The primal clean-up after the dual simplex can run without end, or far too long, at the tightened dual tolerance when it stops making progress. It should give up after a bounded number of iterations. Then the ordinary tolerance should decide the result, so solves finish in reasonable time.

Right now PrimalSimplex::run loops until it reaches optimal, unbounded, infeasible or limit. The solver calls it for clean-up while s_.tol.dual is still at the fine setting and restores dual_tolerance only after it returns. At that fine tolerance, degenerate or noisy columns can keep the primal pivoting with no real gain. Nothing caps that phase except the overall limits, which probably covers iteration or time limits reported through limit_status.

I will give run a budget parameter that defaults to INT64_MAX, so existing callers keep unbounded behaviour. It gets a new stalled outcome. The cap is an absolute target, s_.iterations.primal plus budget, which I count the way the iteration counter does, bound flips included. The default is special-cased so the sum cannot overflow. Before returning stalled I rebuild, so the state is fresh. If the rebuild shows lost feasibility, that still reports infeasible.

In the solver the clean-up run gets max(1000, rows) iterations. If it stalls, the tolerance is already restored, and I run again with no budget. The name() switch needs a case for stalled.

A test should check that a budget of zero returns stalled right after a rebuild, and that a stalled first pass falls back to an ordinary run.